Shapes drawn through GLU (spheres, cylinders, discs and the like) always send their full geometry to OpenGL, even when the whole shape lies outside the view. This wastes time in scenes with many such shapes. Shapes fully out of view should be skipped, while the picture and the OpenGL state that later drawing relies on stay exactly as before.

Today every GLU shape goes through drawQuadric, which takes only the geometry callback and runs a fixed sequence around it: texturing is turned off unless the shape is "clear", then the entry is popped, then the matrix. Since every GLU shape passes through here, this is the one place to add a view test. I will give drawQuadric the shape's Caixa from scene/recorte.h and skip the geometry call when that box lies outside the view. The sequence around the call stays the same. A box only partly in view must still be drawn.

Skipping has a side effect. A GLU call leaves a current normal and texture coordinate behind, and later drawing without its own values probably inherits them. So each object keeps a small record (deixados) of what its geometry left. A culled shape restores that record. Its defaults, normal (0,0,1) and coordinate (0,0,0,1), match OpenGL's initial values, and a flag marks whether the record has been filled yet. Before that, I still need to decide whether to draw anyway. The new desenhaAlgo argument says whether GLU draws anything for the shape's numbers. When it draws nothing, it leaves nothing behind to reproduce. Every caller of drawQuadric has to supply the box and this flag. A test should show that a culled shape leaves the same normal, texture coordinate and image as a drawn one.